Keyboard shortcuts for catalogue and disk actions in the main window can act on stale state. Their enabled state is refreshed only when the tree's current item changes. So after a selection change that leaves the current item where it is, such as ctrl-clicking to extend the selection, a shortcut can fire for actions the menus would grey out, or stay off when the menus would allow it. Shortcuts should always match what the menus would show for the present selection.

In buildPanes, the tree's currentItemChanged signal drives a lambda that calls catalogueMenuOpening and diskMenuOpening, which set the actions' enabled state as the menus would see it. Shortcuts use those same actions, so their state only updates when the current item moves. The current item and the selection are different things in QTreeWidget. Multi-selection, clearing the selection, or selecting in code can change the selection while the current item stays put, so the actions keep whatever state they last had.

I'll pull the lambda into a local named followSelection and connect it to itemSelectionChanged as well as currentItemChanged. I'm keeping both because the menu-opening functions may look at the current item too. When both signals fire on the same click, the refresh just runs twice. That costs little, since these functions probably only toggle enabled flags, but that still needs a look. A test should extend the selection without moving the current item and then check that the affected actions' enabled state matches what opening the menu gives. I'll also fix the include order so common/Twips.h sits in alphabetical order.